The paper check treats the least paper a printout needs as a shorter and a longer side, whichever way the paper is turned. The chart pages are laid out across, so a paper can pass the check in an orientation in which the page does not really fit. The refusal should weigh the page's width and height as it actually prints, and its message should name the least page that way. The paper-fit tests must follow that rule. They must also stop reporting chart value numbers that sit close together and overlap, since that is expected.

Today `PapelDemasiadoPequeno` takes the printer's full page rectangle and reduces it to its shorter and longer side. It then compares those with `MinimoPapel::corto` and `largo`. Orientation therefore drops out. A page that only works across, like the chart pages in `kAtravesada`, is judged as if any turn of the paper would do. I am renaming the fields to `ancho` and `alto` and comparing width with width and height with height, keeping the 0.05 mm slack. `Union` and the refusal message then follow the new names, so the message names the least page as it prints. The other files carry those pieces.

The paper-fit test in this file reasons with the same orientation-free rule, so it has to move too. `PapelMinimo` builds a paper from the two numbers in the message, and `CompruebaEnCadaPapel` decides whether a paper fits with min/max of its sides. Both would now disagree with the code. The message's numbers are a printed width and height, so the paper I hand to the printer has to be one that prints them in the chosen orientation. For landscape that means swapping the two before building the `QPageSize`. I am putting that in one helper, `PapelQueImprime`, and the reverse in `Impresa`, which asks `QPageLayout` for the full rectangle in millimetres. That is the same measure the production check uses, so test and code can't drift apart.

The fit condition then becomes a plain per-axis comparison of printed sizes, with the existing 0.01 tolerance. The "just under the least" probes become a loop that takes one millimetre off the printed width, then the printed height. Each probe is built through the same helper so the orientation is honoured. The old probes built the paper straight from `m`, which is now the printed size, so a landscape probe would have been turned.

A second problem shows up once the chart pages are checked on more papers. Their charts print a number on its own box at each data mark. Where events lie a moment apart, or a tall 3-D bar stands in front of another row, one mark covers another and two numbers overlap. That is faithful to the data and not a layout fault. I am adding an optional predicate to `test::Solapes` so a caller can excuse certain pairs. The page-level expectation gains a `marcas` flag. The excuse is deliberately narrow: both boxes must be purely digits, so a number printed over a label or title is still caught.

Whether a page has such charts isn't known by page number in the report, since its length depends on paper size. So the expectation callback now also receives the page's words. The chart test sets the flag on every page. The report sets it on pages where `test::BuscaTexto` finds "Dips and Swells.", which is where its charts probably print. `ConCabecera` gets the extra parameter so it still fits the signature.

Elsewhere, the PDF test that prints on 100 x 150 mm has to turn that paper landscape for the charts. The too-small test should build its expected message from `MinimoPagina` and `MinimoInforme` rather than a fixed 50 x 50. What the tests must pin down is the following. Every paper at least as wide and as tall as the least page, as printed, prints and passes the overlap and frame checks. The least paper itself prints. Taking one millimetre off either printed dimension is refused. This holds in both orientations for the report and across the paper for the charts.